The sweep that feeds damaged, cut and too-new files to every loader does not cover the files the game writes itself. The option and window files only get reset to defaults. Save slots are not swept at all. We need to know that each of these is refused the way the player should see it. The option and window files should be refused in silence, with the values in use left as they were. A slot should be refused with its box and shown as damaged in the load list, with the running party and roster untouched. Writing over any refused file must first keep it as "<name>.bak".

Today the sweep treats Option.dat and Window.dat as plain record kinds. They are built by RecordKind with no loader and an InitReset default. So the sweep only exercises their record read and the reset, not what the game does when one of them is bad. Nothing in the list reaches a save slot. Meanwhile the slot code is gaining a damaged mark on each summary, a "読み込めないデータ" line in the list, a box when a load is refused, and a ".bak" kept before a save over a bad slot. The option and window files are also meant to be kept aside before the first save over them. None of that is pinned by the sweep.

I don't want separate hand-written tests for each corruption. The sweep already varies the bytes: cuts, counts, versions. So I'll express the new behaviour as kinds. For option and window, a small KeptAside wrapper takes the existing RecordKind. It gives it a refusedBox that returns an empty string, meaning no box is expected. It also adds a save that writes the file through g_Option.Save or g_WindowInfo.Save. The sweep's save step can then check that the refused file is kept as ".bak". The header comment gets a third group describing these files and that rule.

The slot needs a fuller kind, SaveSlotKind, with its path taken from MakeSaveFileName for slot 0. writeSeed has to make a slot whose bytes are stable. I'll pin the clock with SetLocalTimeFn so the save time doesn't drift between runs. Then I reset the party and set some money, and fill the roster with empty entries plus a few friends from g_vecFriend. After that, SaveGame(0) writes the slot. The load goes the way a player does it: ReadSaveFileInfos for the list, then LoadSlotFromList on slot 0, and it counts as accepted only when that returns kSlotLoaded.

The checks need a way to compare the running game. RunningGame serializes a copy of g_Party and of g_vecRoster to the round-trip file and collects the bytes. remember captures those bytes and copies of the party and roster. When the slot is refused, the summary must be damaged, not valid, and format as kDamagedSlotText, and the running game must match the captured bytes. When it loads, the summary must be valid and not damaged. The loaded game must also be a fixed point: save it to slot index 1, load it back, and get the same bytes. That catches loads that quietly accept a half-read roster. restore puts the party and roster back so one variant can't leak into the next.

The expected box names the slot's path. It then gives one of two reasons: "ソフトより上位のバージョンのファイルです" for a newer file, or "ファイルが壊れています" otherwise. That follows the "%s を読み込めません。" format the slot code reports with. save is SaveGame(0), so the ".bak" rule applies to slots too. Edge cases this exercises include a roster count that is negative or past the bytes left, and a file cut inside the roster. The slot reader has to mark those as failed reads so the summary and the refusal agree. The summary must also read the whole slot, not only the party.

This file needs the Party and SaveSlots headers. The sweep driver probably needs a look, to be sure it uses remember, restore and save as I expect and treats an empty refusedBox as "no box".